The custom mouse cursor can vanish when its position lies outside the current room view's bounds. It is drawn in display space, but sprite drawing still culls it against the room view. The cursor must always draw, while ordinary sprite draws keep their culling.

Today `Culled()` refreshes `GR_ViewBounds` and rejects a sprite whose position is more than the extent `e` outside the view rectangle. Apart from the non-2-D camera case, it never checks whether culling should be skipped. `DrawCursor` sets a display-space view matrix and raises `GR_SpriteNoCull` around its `Room_DrawSprite` call. The surface stack also saves and restores that flag. Nothing on the sprite draw path appears to read it, so the flag probably has no effect and the cursor is tested against room-view bounds it was never placed in.

I'll make `Culled()` return false first when the bypass is set, before touching the view bounds. I'll define the flag next to the draw code and declare it in the sprite module's header as `GR_SpriteCullBypass`. The sprite layer should own its own switch rather than reach into the surface header. The surface code and the cursor code then include the sprite header and use the new name, and `SaveState` and `surface_reset_target_native` keep saving and restoring it per target. Tests should cover three things: a cursor drawn with the mouse far outside the room view still appears; a normal off-view sprite is still culled; and resetting a surface target restores the flag.